The recorded-script play tests currently play each long run twice and compare the two sets of pictures. That doubles an already slow suite and checks only that two runs agree, not that the pictures are right. Each scenario should be played once, and its snapshots should be checked against expected pictures, so the suite runs faster and catches real changes in what is drawn.

Today the start-3 vampire test loops `run` from 0 to 1. Each time it builds a folder under `dir_.path()` named "start3_0" or "start3_1", creates it, and plays 4820 frames with a fresh `VampireFight` watcher. After both runs it calls `SamePictures(runs[0], runs[1], ...)` on fight.png and home.png. The behavioural expectations, beaten and home with one life lost, are checked twice to no purpose. The picture check only proves the engine is deterministic between two runs in the same process. If the drawing drifts, both runs drift together and the check still passes.

I'll play once into a folder from a shared `RunFolder("start3")` helper, which probably creates the directory, so that code isn't repeated in every test. Then `ExpectPictures(out, {...})` compares the snapshots with stored references. I keep the inner braces so the watcher's scope and the assertions inside stay put. The header comment that promises "each run twice" has to go here and in the sibling part-one, part-two and end-room files. Those files get the same conversion. The test should still pin the life count and the two named pictures.